The kiosk end-to-end test, which should cover the full-screen window and the usual keys leading nowhere, also opens the admin panel with ctrl+shift+a and waits for one red pixel at a fixed spot. That couples it to the panel's styling, layout and UI language. The test should cover only kiosk behaviour and run with plain kiosk settings, without pinning anything about the admin panel.

KioskCoversTheMonitorAboveEverythingAndTheUsualKeysLeadNowhere writes settings with kiosk_mode plus ui_language set to "en". It starts the browser and checks that the window settles at kMonitor (0,0,1280,800). After trying the usual keys it confirms that the geometry still equals kMonitor and that the chrome and start page show. At the end it presses ctrl+shift+a and waits up to 20s for the screenshot to have kAdminAccent (0xe11d2e, the sign-in button's colour) at 480,492. That check depends on the panel's colour, position and layout. The layout is probably why the test pins the UI language, since translated text could move the button. Any change to the panel's look would break a test that is about the kiosk window.

I drop the admin-panel tail and its comment, and the kAdminAccent constant, which nothing else uses once the check is gone. I also drop ui_language from the settings so the test runs on plain kiosk settings. I need to confirm nothing else in this test relied on the English UI. The remaining assertions still pin what the test's name claims: the window covers the monitor exactly, the geometry holds after the keys, and chrome and start page stay visible. If the operator's way into the panel from kiosk mode still needs covering, that belongs in a test aimed at the admin panel, probably one that checks something steadier than a single pixel.